When Windows is shut down or the user logs off while the config window is writing the tracker, the session ends without waiting and the tracker can be left half-written. Shutdown should wait for the write and show Windows the same reason the console already prints.

Today both the Windows console handler and the POSIX signal handler keep their own private kNotice string with a trailing newline. OnConsoleEvent prints it with fputs once it wins the compare_exchange on g_heldStatus. The config window, meanwhile, never answers WM_QUERYENDSESSION, and it never registers a shutdown block reason while the write button's work runs. So a logoff can cut the write short. I want one shared kInterruptHoldNotice in the interrupt-hold header, without the newline, so the window can pass it to ShutdownBlockReasonCreate. Both handlers then add the newline themselves. On Windows that means fprintf with "%.*s\n", because a string_view carries no terminator. On POSIX it means a second write() of "\n", which stays usable inside a signal handler, where stdio does not.

In ConfigWindow, the kIdWriteConfig click wraps form_.OnClicked between creating and destroying the block reason. WM_QUERYENDSESSION answers FALSE while InterruptHold::Holding() is true. That covers the case where the query arrives through a message box shown during the write. A test should pin down that the console output stays "Finishing the write; the tracker would be left half-written" followed by one newline, and that the query answer follows Holding().